The PostgreSQL wire login needs to serve a challenge-response (SCRAM) exchange for users whose password is stored as our PBKDF2 hash text. SCRAM's salted password is that same PBKDF2 key, so the server can answer from the stored iteration count, salt and key without ever seeing the password. Today the only way to read a stored hash is to verify a plaintext password against it, so the wire code cannot get at those values. The wanted outcome: the wire code can read the parts of a stored hash under exactly the rules that password verification uses.

VerifyPassword currently does everything inline. It checks the hash prefix and splits the rest on '$' into exactly three parts. It reads the count with from_chars, rejecting an empty count, a leading '-', a parse error, trailing characters or a value of zero or less. It decodes the salt and key with base64RawStdDecode and rejects an empty key. Only then does it run pbkdf2HMACSHA256 for the key's length and compare with CRYPTO_memcmp. The parsing and the check are fused, so nothing else can get the iteration count, salt and key out of a stored text. The SCRAM path needs exactly those three values.

I could copy the parsing into the wire code, but then two parsers of one format could drift, and a text one accepts might be rejected by the other. Instead I am moving the parsing into its own function, parsePasswordHash, which returns a small PasswordHashParts struct (iterations, raw salt, raw key). VerifyPassword then becomes parse-then-compare. I am returning std::optional rather than a Result, because the documented contract is that a malformed text is simply a mismatch and never an error. No caller needs a reason, and the header comment can point back to VerifyPassword's list of malformations. The header needs <optional>.

Behaviour must not change. Every rejection moves over unchanged. The salt may still decode to empty, which is probably fine. The key is still guaranteed non-empty, which the struct comment should promise, because SCRAM derives its keys from it. Tests should cover several cases. A text from HashPassword should parse to kHashIterations, and its salt and key should match what went in. Each malformed shape should yield nothing: missing prefix, two or four parts, a signed, zero or non-decimal count, bad or padded base64, an empty key. VerifyPassword's existing accept and reject cases should still pass.